In the launcher tests, the expected "update failed" dialog output is declared in three places, and each declaration is split across two lines even though it fits comfortably on one. This breaks the formatting style the rest of the file follows, adds noise when reading the cases, and would likely be flagged or reflowed by the formatter on the next edit. The declarations should read as one tidy line each, with test behaviour left exactly as it is.

Three tests each build a local `update_failed` string by joining `DialogLine()` and `kUpdateFailedLine`: the one about an update that cannot be downloaded, the one about hostile inputs, and the one about paths that would not fit. Each time, the initializer is wrapped onto a second line. It was probably once longer or sat under a different column limit, but the whole statement now fits within the line length, so the wrap is just leftover formatting. The fix is purely cosmetic: put each declaration on one line, as the formatter would.

I could fold the three copies into a single shared helper or a fixture member, since the same expression repeats. But that changes the tests' structure, and would mean deciding where `DialogLine()` may be called, during fixture setup or inside the test body. That is more than a whitespace cleanup. I am keeping each local where it is and only reflowing it. The value of the string does not change, so the expectations are identical: for example, the long-path test still checks that the error output equals the "File name too long" prefix followed by `update_failed`. No new test is needed. The existing suite should build and pass exactly as before.